When another program respells a record's UUID, for instance wrapping it in braces, and a new reminder is then written naming that record in that very spelling, SQLite can attach the reminder to the wrong document. It goes wrong when a record in a different table holds the same UUID in the one form: the reminder goes to that other record's table instead of the record spelt exactly as written. PostgreSQL takes the exact spelling first, so the two back ends disagree. SQLite should do the same as PostgreSQL, and a test should cover a twin in a different table.

In the SQLite trigger built in LinkSchema::buildSqlite, the table a new link points to comes from a COALESCE of two documentTableOf lookups. The first lookup uses the one form of NEW's UUID, built by SchemaBuilder::uuidInOneForm. The second uses the spelling exactly as written. So the one-form match always wins. Suppose a result is stored as "{uuid}" by another program and a contract keeps "uuid" plainly. A reminder written "{uuid}" then resolves to the contracts table, though the record spelt that way is a result. PostgreSQL holds the exactly spelt record first, so the two back ends split on the same data.

The fix is to swap the COALESCE arguments: try the exact spelling first, and fall back to the one form only when nothing is spelt that way. The fallback still matters. A link respelt by a statement of its own, such as capitals or braces with blanks, must still name the record kept in the one form. The "capitals" and "capitals in braces, blanks" rows cover that and should keep passing. I rewrite the comment to give the new order and say why: to agree with PostgreSQL. I considered rejecting such ambiguous links outright, but that would break the "own braces" rows that are meant to succeed, and it would still differ from PostgreSQL.

The existing test, anotherProgramsNewRemindersAreKeptInTheOneForm, already has a twin case, but its twin lives in results too. With both candidates in the same table, documentTableOf returns the same table whichever order it is tried in, so that row cannot tell the orders apart. I turn the twin column from a bool into a QString naming the twin's table. An empty string means no twin. The twin row is made with newResult() when twin == results and with newContract(0) otherwise, and tableSql and columnSql take twin. The existing rows pass QString() where they passed false. The old twin row becomes "another result in the one form", and a new row puts the twin in contracts. Both expect the reminder to be accepted.

The contracts row is the one that pins the fix. The record spelt "{%1}" is a result, and a contract holds the plain UUID, so the reminder must land on the result's table. The test's later checks probably compare the reminder's linked table against results, so that row should fail under the old order and pass under the new one. I still need to look at what newContract's argument means, and check that those later assertions really look at the table and not only at whether the insert was refused. The "%1-x" row should still be refused: neither lookup finds a record for that spelling.